The offline renderer sends raw RGBA frames, bottom row first, to ffmpeg and relies on ffmpeg to flip them upright and convert them to yuv420p. This makes ffmpeg, and therefore the whole video capture, slower than it needs to be. The renderer should hand ffmpeg frames that are already upright and in yuv420p.

Right now BuildFfmpegCommand declares the input as "-f rawvideo -pix_fmt rgba" and adds "-vf vflip". The writer thread fwrites each RGBA slot straight to the pipe. ffmpeg then has to do the colour conversion itself, and that adds to encoder time on every frame. I'll do the conversion on our side instead. The writer thread converts the oldest slot into one reusable YUV buffer, frees the slot, and only then writes the result. That way the render thread gets its slot back before the possibly blocking fwrite. The input becomes yuv420p with no vflip, and the header comments for the file and for BuildFfmpegCommand need to say this. I'll also try raising the pipe size with F_SETPIPE_SZ, because a frame of several MB would otherwise wake both sides many times per frame.

The conversion has to flip rows and produce studio-range values, and each chroma sample averages a 2×2 block. A test should pin down a tiny 4×2 frame: its exact Y order with the top row first, its U/V values, and the byte count. The existing command test changes to expect yuv420p input and no longer checks for vflip.